Every Yes/No question in the game makes Yes the default button, so pressing Enter answers Yes. That includes questions whose Yes throws away the player's data. For those questions, Enter should answer No, so a reflexive keypress cannot lose the player's progress. Other questions keep Yes as the default.

Today AskYesNo builds a QMessageBox with our own Yes and No buttons, labelled from the word table. It always calls setDefaultButton(yes) and setEscapeButton(no). Enter therefore confirms and only Escape backs out. That is fine for harmless questions but wrong when Yes discards something. I want the caller to choose which button Enter presses, while Escape stays on No in every case. I'll add a small enum parameter with a Yes default, so existing callers compile and behave as before. I prefer that to a separate dialog function, because it keeps one place that builds the box.

Above this layer, the Desktop interface gets an AskToLose method. By default it falls back to AskYesNo, so other desktops and fakes don't break. QtDesktop overrides it to pass No as the default. The form's confirmations for losing data should probably go through it; which call sites those are still needs a look. A test should pin down that with No as the default, Enter returns false and Escape returns false. Without it, Enter still returns true.